Our painting code keeps rendered drawings in half a dozen separate caches: scaled item images, device-dense images, opaque-part data, item marks, drop shadows and lego drawings. Each has its own limit. Some are limited by bytes, some by a count of entries, and the small per-image data is not really limited at all. So nobody can say how much memory kept drawings may take in total, and a desk heavy in one kind cannot borrow room that another kind leaves unused. These drawings should live under one shared byte budget, with every entry costed by what it actually holds.

Today this file keeps three caches of its own. The scaled images sit in a QCache keyed by the image's cacheKey and target QSize, capped at 48 MB of cost. The dense images, keyed additionally by the pixel ratio rounded to thousandths, are capped at 32 MB. The opaque parts at own size sit in a QCache of 256 entries, inserted with the default cost, so it bounds the number of entries rather than their bytes. Elsewhere the item marks have their own 16 MB cache and the shadows a 64-entry one. The lego drawings have theirs too. Each limit was picked alone, so the worst case is their sum. The count-bounded ones say nothing about bytes, since a shadow can be large.

I am moving all of these onto ZEVKeptDrawings, where each cache becomes a Kind<T> drawing from the program's one budget. Each kind keeps its own `find`/`keep` interface. I could have tuned each QCache's numbers instead, but that still leaves separate pools that cannot trade room with each other. Those pools also cannot be reported or capped as a whole. Keys become byte strings built by `lookOf` from the same parts the QPair keys used: cacheKey, width, height, and for dense images the rounded ratio. `find` and `keep` take a QByteArrayView over that key. Each Kind is a separate static per use. I still need to confirm that one kind's key cannot collide with another's in the shared store, since the scaled and opaque keys share a leading cacheKey.

Costs should reflect what is held. For a Scaled entry that means the scaled image, the cropped inked image when it differs, and the opaque-runs vector, which the old cost ignored. A small `bytesOf(ZEVOpaqueRuns)` counts the vector's elements. OwnOpaque is costed as its struct plus its runs rather than as a flat count. Images go through `ZEVKeptDrawings::bytesOf`, which replaces the local `std::max(1, sizeInBytes())` calls.

Ownership changes from raw `new` pointers to `shared_ptr<const T>`. That matters for the oversized case in `scaledEntry`. QCache deleted an entry whose cost exceeded maxCost, so the code kept a static `unique_ptr` to hold it alive for the caller. Now `keep` returns false when the entry will not fit. The static becomes a `shared_ptr` that takes the entry, so the returned raw pointer stays valid until the next oversized miss, as before. The pointers that `find` returns are used at once and are not held across later keeps, so eviction by another kind between calls is not a problem. The dense and opaque helpers return copies anyway.

The other users move the same way. Item marks drop their wrapper struct. ZEVShadowCache takes a store reference that defaults to the shared one, its size and clear go through the kind, and its shadows are now costed by image bytes. The lego code's uncacheable threshold moves to its own per-drawing limit. Its keep failure still falls back to drawing anew. The QCache includes go.

A test should pin down several things. An entry larger than the whole budget still comes back valid from `scaledEntry` and is remade on the next call. The combined bytes of several kinds never exceed the shared budget. Filling one kind can evict another's entries. A ZEVShadowCache given its own store stays apart from the shared one, which also keeps the test from disturbing other state. Hits for the same image and size, or size and ratio, should return identical pixels to a fresh render.